Several encode tests align the marked cut start on the source's key frames, and each one repeats the same block of code. That block takes the initial range, wires the key-frame probe to the source file, installs a question hook with a fixed answer, and calls the start alignment. The copies have drifted: some count the questions, some keep their text, and one ignores them. Each test should get this alignment through a single shared helper in the encode test support header, so the tests stay consistent and short.

Right now each test builds an encodeflow::StartRange from initialRange(testjob::source, testjob::job) and fills a keyframeprobe::AlignmentHooks. It sets the probe to getKeyFrameTime on the source path and the ask hook to a lambda returning a chosen prompts::Answer. Then it calls alignCutStart with the range and encodeSeconds. Some tests count questions in an int, others collect their text, and the ScaledSeek case ignores them. I'll put an inline helper next to convertRange in the shared test header, taking the source path, the answer, and a QStringList that receives each question's text. Collecting text covers every current use: a count becomes size(), and "no question" becomes isEmpty(), which can also print what was asked when it fails.

The helper needs the keyframeprobe header included. The callers move over to it: the late-sound test, AlignedCut, CutBeforeTheMark, ScaledSeek and AsfCut. Their assertions stay on the number of questions and on a.start, range and encodeSeconds. No new test is needed. The existing ones must still pass unchanged.